fit_snapshot_size does not reliably refuse every request whose width or height is beyond the signed 32-bit range. A huge height combined with a tiny width can come back as a real fitted size. Any oversized side should be refused with the usual too-large error.

Today the function casts the requested sides through signed 32-bit arithmetic. It fits and rounds them, and only afterwards refuses a result if w or h is negative, just before w is rounded up to even. That late check depends on an oversized request still being negative at that point. Before it runs, there is a step that raises w and h to at least 1. If that step is reached with a negative height, the height is probably lifted to 1, and the check never sees it. Scaling against a negative side could also produce something the check misses.

I want to refuse the request at the top, before any arithmetic. If width or height is greater than the int32 maximum, the function returns SCALED_DIMENSIONS_TOO_LARGE. The later negative check then serves no purpose, so I drop it and its comment. The test should keep the 0x80000000 and 0xFFFFFFFF width cases. It should also pin down a height beyond the range with width 1, such as 0xE0000001, being refused.